The numeric spinner next to the counter field and the media buttons do not behave the way users of the original form expect. Stepping the counter up or down should stop at its limits. Every attempted step, including one refused at a limit, should still reach listeners with an allow flag they can clear to veto the change. The play, pause and stop buttons carry one-character symbol captions such as "4" and ";". They should show proper media icons for those characters while still reporting the caption text unchanged. The aim is to keep the form's existing logic and look intact.

The test suite already builds the main window with `unreachableWindow()` and checks captions, defaults, closed-server handling and exception dialogs. Nothing pins down how `TUpDown` behaves at its bounds or how symbol captions render. I need to look at what `TUpDown::click` currently does. My guess is that it either steps past the range or skips reporting when it refuses. The buttons probably draw ";" and "4" as plain text, so the play/pause toggle reads as digits and punctuation.

For the spinner I want the `ChangingEx(bool& allow, int value, Direction)` signal to fire on every click. It should carry the value the step would produce, and `allow` should come in already false when that value falls outside the range. That way listeners learn about refused steps at the edges instead of the control quietly ignoring the click. A handler may also clear `allow` inside the range, and then the position must stay put. The alternative of clamping silently is simpler, but a handler would never see the refused step. The associated edit, `txtCont`, has to be re-read before each step, because the test sets its text directly and expects the click to start from that value. I should check the range that `UpDown2` is configured with. The test assumes a step up from 9999 is refused and reported as 10000, and that a step down from "0" leaves the text at "0". I also need to confirm that `UpDown1` starts at position 50.

For the buttons, `setCaption` must keep returning the raw text through both `caption()` and the "caption" property, so existing code that compares captions keeps working. The icon should be derived from the caption: ";" maps to a pause icon and "4" to play. Stop gets its own icon, different from play, and I need to confirm which character it uses. Setting the caption back to "4" must give exactly the same image as before, so the icons have to be produced deterministically.

The tests should record each `ChangingEx` emission, including its allow flag and value. They must cover the accepted step, the refusal at the maximum, the refusal at zero and a handler veto. For the buttons they should compare 16×16 pixmaps across caption changes and check that the caption round-trips through both the accessor and the property.